Closing the main window while downloads are still running ends them without any warning, so a user can lose a large transfer by accident. Before the window closes, the user should be asked about running downloads and be able to keep the program open to let them finish. This should come after the existing close confirmation. Separately, the version "3.1" is typed by hand into the window title and the status bar, so it drifts from the real version on each release.

Right now `closeEvent` accepts the event whenever `formCloseQuery()` returns true. Nothing checks whether the download manager still has transfers in flight, so they are dropped when the window goes away. I want the download question to come last, after the usual close query. If the user turns down the general close, they never get a second dialog. If they agree to close but then choose to keep downloading, the event is ignored and the program stays open. The `&&` short-circuit gives me that order directly. I find the manager with `findChild<DownloadManager*>()` rather than storing a new member, and I treat a missing manager as "nothing to ask," so a window that never created one still closes normally. I still need to confirm that `confirmQuit()` returns true when no downloads are running, so idle users are not prompted.

The title string and the last status bar panel hardcode "3.1". I'm replacing that with the `VANTORIN_VERSION` macro from platform/version.h, spliced into `QStringLiteral` by literal concatenation. That requires the macro to be a plain string literal, which I should check. The about dialog and the splash screen get the same treatment so all four places agree.

Tests should cover the close ordering. Rejecting `formCloseQuery` must leave `confirmQuit` uncalled. Accepting it and then declining the download prompt must ignore the event. With no download manager present, the close must be accepted. A test should also check that the title and status bar text contain the macro's value.